The two window-placement tests in the program start-up suite repeat the same scaffolding. Both write the SITE database, declare their own local struct pairing a main and a profile placement with a reason, and loop over the cases, resetting and checking that both windows start on screen. Any new placement scenario has to copy that block again, and the copies can drift apart. I want the shared setup and loop written once, so each test holds only its table of cases and the comment saying what the table is about. Test behaviour must stay exactly the same.

Right now two tests, AWindowSizeBeyondAnyScreenOpensAWindowOnTheScreen and AWindowPlacedBeyondASmallerScreenOpensOnIt, are both written on the ProgramTest fixture. Each one calls writeDatabase("SITE") and then defines its own local struct Case with a main and a profile files::WindowPlacement and a const char* why. Each then builds an array of cases and loops over it, calling resetAll() and then startsOnScreen(settingsFile(), {c.main, c.profile}, c.why). Only the tables and the comments above the tests differ. The rest is copied, and another placement scenario would mean a third copy.

There are two things to pull out: the case type and the loop. The case type has to live at namespace scope, because a struct local to one test body cannot be named by a helper. I'll call it PlacementCase and give it a short comment. For the loop I'll derive a small fixture, PlacementTest, from ProgramTest. It gets a protected member startEachOnScreen that writes the database once and then runs reset-and-check for each case. One option is a free function, but startsOnScreen, resetAll, settingsFile and writeDatabase are fixture members, so a member helper on a derived fixture is the natural fit. A value-parameterized test is another option, but it would split each table into separate gtest instances and move the tables away from the comments that explain them. Keeping plain arrays in the test bodies keeps each scenario readable where it sits.

The helper takes std::span<const PlacementCase>, so a local const array converts to it with no size template and no copy, and the header <span> has to be included. The order must stay the same: writeDatabase comes once before the loop, and resetAll comes at the start of every iteration, including the first, as it does now. Whether resetAll leaves the written database in place matters. The current code already relies on that, because it writes once and resets per case, so moving the write into the helper does not change it. The reason string still goes through to startsOnScreen, so failure messages still say which case broke.

Both tests switch from TEST_F(ProgramTest, …) to TEST_F(PlacementTest, …). That changes their full gtest names, so any filter or CI list that names them by fixture probably needs a look. Nothing in the fixture's setup changes, since PlacementTest adds only the helper.

No new test is needed, because this is behaviour-preserving. The check is that both tests still run every listed case: the million-pixel, int-max and 30000 sizes for either window, and the off-screen and across-the-corner positions. They should pass as before, and a failing case should still report its why text.